Loading a picture is slower than it needs to be. Reading even a small PNG makes Qt sniff for the format, and that loads every installed image-format plugin first, which is most of the cost. PNG files, which are everything the game ships, should decode straight away. The format must still be decided by the bytes and never by the file name, so a BMP saved as "x.png" must keep working.

Today Image::fromFile wraps the bytes from the installed file reader in a QBuffer and builds a QImageReader with no format. Qt then auto-detects, and detection probably means asking every image plugin. I want a fast path for PNG. Because the name must not decide, I'll check the first eight bytes against the PNG signature. On a match I construct the reader with "png" and turn off auto-detection, so a wrong guess can't fall back into plugin loading. Anything else keeps the current route with an empty format and detection on. Keying off the ".png" suffix would be simpler, but a mislabelled file would then fail to decode. The signature check also has to cope with fewer than eight bytes, and I should confirm that std::string::compare with a count of 8 stays within bounds for short input. The existing size check against maximumPicturePixels still runs on reader.size() in both paths.

For the test, the file-reader test already serves a 2×1 red PNG at a fake path. I'll also save the same image as BMP and serve it as "/nowhere/red.png". Image::fromFile must return non-null for it, which shows the bytes win over the name. That adds one more request to the reader, so the expected count of paths asked goes from 3 to 4.